When OK is pressed in the modal property sheet and something actually changed, the whole view is repainted, even if only one or two selected objects were edited. On a busy drawing that is wasted work, and it is inconsistent with how other edits redraw. OK should redraw only the areas where the changed objects were before the edit and are after it. The screen must still end up matching a full repaint.

Right now `CModalPropSheet::Accept` calls `view.RepaintAll()` whenever any page reports a change, after resetting the select tool and marking the view modified. The sheet already records one undo step per page that changes something. Those steps name the objects each page touched, so the information needed for a narrower repaint is probably already there. I want to call `view.RepaintEdited()` instead, so that only the old and new extents of the edited objects are invalidated. I still need to check that it covers both the before and after bounds for every step the sheet pushed, not just the last one. It also needs to handle a text object whose extent grows with a new font.

The test has to prove two things. First, the repaint is narrow. Second, it is complete. For narrowness, I add a rect far from the selected pair, run the sheet with `ChangeEverything` and expect three steps. Then I recolour the far rect directly on the drawing, behind the view's back, and paint. Its pixel should still be the old green, because nothing invalidated that area. For completeness, I restore its colour, call `RepaintAll`, and paint again. That full paint must show zero differences from the partial one. This catches a repaint that misses part of a changed object's old or new extent.

The test relies on `PixelAt` and `CountDifferences` from `RasterHelpers.h`, so that header has to be included. I take the far object's device point before any edits so that the mapping stays fixed.